MainWindow carries too many command entry points directly, Generate Code among them, and tests reach them all through it. Compile and generate actions should be grouped behind their own command object, the way project commands are, so the window class gets smaller and is easier to maintain. Every caller, tests and benchmarks included, needs to keep working.

Today the inspector test calls window->GenerateCode() directly on MainWindow after queueing fake dialog answers of mrOk and mrNo. Then it reads the saved project file and checks for "Left = 20.0" and "'Start'". Other window tests and the benchmarks do the same, and dialogs such as exportProjectDialog and resourceCollectionDialog also hang off MainWindow. I am moving generation into a compile-commands object, reached through window->compile(), which matches projectCommands() for the project dialogs. I am not leaving a forwarding GenerateCode on MainWindow. A forwarder would keep the window's surface as wide as it is now, and that surface is what I want to shrink.

This file needs only the new header, shell/CompileCommands.h, and a call through compile(). Behaviour should not change: the same dialog answers are used, and generation().GenerationStopped is still the flag the callers check. The test's assertions on the project file contents stay as they are, so they confirm that generating through the new path still saves and writes the same values.